The run can already write KML, GPX, CSV and GeoJSON beside its pages. It has no single offline page with the totals, a map and a searchable table that I can open or hand on without a server. Add a `--overview[=FILE]` option that writes such a page. It should go to the named file, or to BASE-overview.html when no file is given.

The command-line file keeps a usage string and a kOptions table. Each of the kml, gpx, csv and geojson entries has a long name, no short letter, an argument kind and a lambda that stores the file into a field of c.options. kml, gpx, csv and geojson all use Argument::kOptional, so an empty string means "default name" and no value means "not asked for". I will follow that pattern. RunOptions gets an optional overviewPath, and the new entry sits between gpx and csv in both the help text and the table. Inventing a separate flag style would only make the help read unevenly. The help line has to say the default is BASE-overview.html. The option name is longer than the others, so its description is indented further.

Producing the page is the run's job. The run also has to keep the overview from landing on an input or on another output of the same run. That logic lives elsewhere, and I still need to check that it covers the new file. The RunOptions test needs an overview column that defaults to nullopt, so existing cases stay as they are. It should pin two cases: bare --overview gives an empty string, and "--overview=week 1.html" next to --kml keeps the spaced name while kmlPath is empty.